The window tests repeat the same dialog handling in several files. One test walks a file dialog by hand: it finds the dialog's name box, types a name and accepts the dialog. Another loops over a message box's buttons to click the one with a given text. The study tests keep their own helper for reading a chart's title, and several tests build file paths in the temporary folder by hand. The shared test helpers should offer these steps, so that each window's tests state what they check and new tests can reuse them.

The shared test header has a `ModalWatcher` that collects message texts and can `Dismiss` a modal. It also has the `GeometrieWindowFixture`, which opens the input window over the catalogue in `dir`. Everything else is done in each test. The input window test picks a stress file by casting to `QFileDialog`, setting the directory, filling the `fileNameEdit` child and accepting through `QDialog`, because `QFileDialog::accept` is reached that way. The close-window test loops over `box->buttons()` to find "Annuler". The study window test defines `ChartTitle`, which reads the `QCPTextElement` at layout cell (0, 0). Paths are written out each time as `QString::fromStdString((dir / name).string())`.

I move these into the header. `ModalWatcher` gets two static helpers. `Press` clicks the button of a given text and returns false if the widget is not a message box or has no such button, so a stray modal does not crash the watcher. `ChooseFile` types a whole path into the file dialog's name box and accepts, and it dismisses anything that is not a file dialog. With a full path typed in, the caller no longer needs `setDirectory`. The stress-file test still reads `directory()` first to record where the dialog opened. `ChartTitle` moves into the header unchanged, so the header now includes qcustomplot, and `ChooseFile` needs QFileDialog. The fixture gains `PathOf(name)`. I keep these as small free or static functions rather than a richer watcher class, because the callers already pass lambdas into the watcher.

The callers change with this. The study test drops its own `ChartTitle` and its QFileDialog include. The input window tests use `Press`, `ChooseFile` and `PathOf`. The fit tests use `PathOf` for their bad record. The tests themselves should keep checking the same things: a cancelled file choice keeps the earlier file, a chosen one is taken, and "Annuler" keeps the window open with its changes.